On an exported report page, a wrapped line of the comment can run past the right margin. A line measured on its own can be wider than it was inside its paragraph. One comment has a line that starts with a NUL and Syriac characters after a carriage return. It measured 525.6 pt where only 515.2 pt were left. Every line of text should stay within the page's content area.

The comment is probably wrapped as a whole paragraph. Each resulting line then becomes its own text run, and that run is measured and drawn alone. Shaping a line alone can give a different width than shaping it in context. Control characters, a carriage return just before the line, and right-to-left points such as U+0704 are likely causes. So the line's box can end past content.right() even though the wrap believed it fit. I don't want to trust the in-paragraph width, because what lands on the page is the standalone run. Instead, a line that comes out too wide on its own should be fitted to the width like any other line. The layout code that does this fitting still needs a look.

The test should use an ordinary page with that exact comment: "d", a carriage return, a NUL, five U+0704, a run of words, and two U+F930. It should check expectInsideContent. It should also check that every ReportTextRun's box.right() stays within layout.content.right() plus 0.02 pt of tolerance. The run's text goes into the failure message.